Saving a document loses the file's extended attributes whenever the save writes a new file and renames it over the old one. User attributes such as a recorded origin, the file's ACL and its SELinux label all disappear, although owner, group, mode and hard links are already kept. Saving should keep every attribute the program is allowed to read and set, and one that is refused should not stop the save. Callers also need the stamp of the file as it was written, so that they can later tell whether someone else has changed it.

Today WriteDocumentBytes picks one of two paths. When the file has a single link and its folder is writable, WriteReplacing writes a QSaveFile beside it, gives it the old owner, group and mode, and commits it with a rename. If the owner or group cannot be given, it returns false with no failure reason, and the code backs up the old bytes and falls back to WriteInPlace. The in-place path keeps the inode, so it keeps everything. The replacing path makes a new inode that has only what WriteReplacing sets on it, and extended attributes are not among those things, so they are lost.

I will copy the attributes in WriteReplacing, on the open handle, before the commit. I will list the old file's names with listxattr and read each one with getxattr. Both are size-then-fill calls, so I need a small helper that asks for the size, allocates, fills, and retries on ERANGE if the answer grew in between. I cap it at a few attempts. A size of zero has to count as a real, empty answer and not as a failure, because an attribute with an empty value is legitimate. Each value then goes onto the new file with fsetxattr, and its result is ignored. One option the code offers is to treat a refused attribute like a refused owner and drop to the in-place path. I won't do that. The fallback costs a backup and a non-atomic write, and attributes such as security.* are easily refused, so it would trigger far too often. Copying through the generic xattr calls also covers ACLs, SELinux labels and user.* in one way, with no ACL library.

Two points need care. First, the copy has to come after the bytes are written, because writing to a file clears a capability attribute. Second, a new file in a folder with a default ACL receives an access ACL of its own. If the old file had no system.posix_acl_access, its access was defined by its mode alone, so I remove that attribute from the new file. One consequence: if listxattr fails entirely, nothing is copied and the access ACL is still removed. The old file's path is needed for the reads, so I encode target.absoluteFilePath() once in WriteDocumentBytes and pass it to WriteReplacing. That function only copies when there is an old file.

For the stamp, WriteDocumentFile, WriteDocumentBytes, WriteReplacing and WriteInPlace each take an optional stamp pointer, defaulting to null in the header. In the replacing path I fstat the handle before the commit, because the rename keeps the modification time and the inode, and the handle is no longer usable after the commit. I store the stamp only once the commit succeeds. In the in-place path I fstat after fsync and before close. If fstat fails, the stamp is a default one rather than a stale value.

The header comments should say which attributes travel, that a refused one does not stop the save, and what the stamp holds after a successful save. The file's opening comment should add extended attributes to the list of what a save keeps.

The test should set user attributes on a file, including one with an empty value, then save with WriteDocumentFile. It should confirm the inode changed, so the replacing path really ran, and check that each attribute comes back with the same value and size. File systems that refuse user attributes should make the test skip rather than fail.